Several forms (TForm41, TForm12, TForm43, TForm20 and probably others) each declare the same local Column struct, fill an array of field/title/width/alignment rows, and loop over it to call addColumn and set the alignment. This boilerplate is copied form after form, which makes the grid setup noisy and easy to get subtly wrong. The grid should accept a whole table of column specs in one call, so each form lists only its own columns.

Right now TForm41 builds a local const array of Column entries, each with field, title, width and alignment. It iterates over that array, calls DBGrid8->addColumn with QString::fromUtf16 conversions, sets alignment, and marks every column read-only except Date_N. TForm12, TForm43 and TForm20 carry the same struct and loop, minus the read-only rule. I will give the grid an addColumns method that takes a brace-initialized list of these four-field specs, does the conversion, and sets alignment the same way the loops do now. The call sites then shrink to the column table alone. The addColumns overload is the shared piece. The four forms are the callers to switch over, and I still need to check for other forms that repeat the pattern.

The TForm41 read-only rule no longer fits inside a per-spec loop. I'll apply it in a second pass over columnCount() using column(i) and comparing fieldName against Date_N. Putting a readOnly flag into the spec would widen the shared type for only one caller, so I won't do that. A test should check column order, titles, widths and alignment after addColumns, and that only Date_N stays editable in TForm41.